GTM name correction picks a source only by name, altitude and file order. When a GTM file's waypoints are reordered, the wrong source's name can be taken. A candidate lying at the GTM waypoint's own position should win, and unconfirmed ambiguous names should be flagged.

Today the correction takes a source for each GTM row from the caseless comparison (A) or the masked comparison (C), and the choice depends on file order and the index. A GTM file does not always keep that order, but a waypoint's position does not depend on order, so I want position to overrule the order-based choice. This file holds the shared helpers, so I add a predicate that compares the source's semicircle coordinates, converted with kSemicircleFactor, against the row's degrees. It uses a tolerance of 1e-5 degrees, inclusive on both ends. That is about a metre: looser than any program's rounding when converting coordinates, and tighter than the spacing between any two waypoints of a file. A GTM row with NaN coordinates must match nothing, and with fabs and <= the comparison is false for NaN, as needed.

The correction code then records the first A or C match at the row's position and takes it in Finish. It also flags rows whose name no position confirms when more than one source was possible. Tests should build rows and sources with coordinates. They should pin down that the candidate at the row's position wins, that a row without a position lies nowhere, and where the uncertainty flag appears.